The peer comparison against Capstone and Zydis only walks real code from instruction boundary to instruction boundary, over five Wine DLLs. Well-formed code almost never contains odd encodings. The stack tracer, though, asks whether arbitrary bytes before a return address decode as a valid instruction. So the decoder's validity answers for rare or undefined encodings go unchecked. I want wider coverage: more DLLs, plus a sweep that decodes at every byte offset of real code. Every remaining disagreement with the peers should either be fixed in the decoder or be explained as a known peer shortcoming.

Today kCorpus lists five DLLs. Explain already recognises a few known peer quirks, such as Capstone 4.0 not knowing 0F 0D or the register form of 0F 1F. The synthetic sweep ends with ExpectAgreement(vsCapstone, vsZydis, 995). All of these walks step from one decoded instruction to the next, so they mostly see encodings a compiler emits. The tracer's real question is different: is the instruction that ends at this return address plausible? That question lands on arbitrary bytes, and the walks never test the decoder on them.

The cheapest source of near-random but realistic bytes is real code read at every byte offset. Most positions fall inside an instruction, so the bytes there behave like noise while keeping the statistics of real binaries. I prefer this to generating random bytes, because the results stay reproducible and close to what the tracer actually meets. I limit the every-offset sweep to msvcrt.dll and kernelbase.dll to keep run time reasonable. Separately I extend kCorpus with advapi32, setupapi and wininet for the boundary-walking tests. At each offset I pass at most 15 bytes, clamped to the end of the section. I stop the section if image.View returns null.

Sweeping this way turns up decoder bugs, and those belong in the decoder itself. It accepts mov cs (8E /1). It accepts the undefined reg fields of 8F, C6 and C7. It misjudges the register forms of 0F 01 and 0F C7 and the memory forms of 0F AE and 0F C7, and it is too loose on the DE row. Under a 66 prefix it does not cut a rel16 branch target to 16 bits. Those fixes, along with the unit tests in the decoder's own test file, come with this work.

What remains are real differences between the peers, and Explain has to name them precisely so that they do not count as failures. Two apply to both peers. First, C4/C5 with a register ModR/M is VEX, which the decoder does not decode. Second, C6 F8 and C7 F8 are xabort and xbegin, which fault when transactional memory is off. The other cases are Capstone-only, so I guard them with an early return when the peer is not Capstone. Capstone accepts mov cs and swapgs. It does not know the 0F 01 rows above F8, nor every hint NOP from 0F 19 through 0F 1E. It decodes UD1 and UD0 without their ModR/M byte. It neither truncates a 66-prefixed branch target nor keeps the 32-bit displacement under 67. Zydis agrees with the decoder in each of these, which is why I can blame Capstone.

Each explanation checks the validity of both sides, so it cannot hide a regression going the other way. The branch case also requires equal lengths and a relative peer branch. The bounds need care. I read modRm only when i + 1 < size, and p[i + 2] only when i + 2 < size. Near a section end there may be too few bytes, and an out-of-range read must not happen there.

The new sweep should pin agreement with both peers at 990. That is probably a per-mille rate, and it sits lower than the 995 of the synthetic sweep because garbage bytes leave more room for peer quirks that no explanation covers. If the decoder regresses on any of the fixed rows, the rate should drop below that threshold, or the disagreement will show up unexplained.